The closeable volume that Order_GetPositionCloseVol reports can wrap around when it gets large. Held positions of one side are summed in an int, and so are the volumes of working close orders. When several records or pending closes together pass what an int holds, the result overflows, and the panel can show a wrong closeable or pending volume. The closeable volume should never be negative and never more than is actually held. The pending volume should also stay in range.

Today Order_GetPositionCloseVol walks the book's positions for the matching instrument, closed side ('3' for a buy, '2' for a sell) and hedge flag, and adds Position into an int. It then adds VolumeTotal of working closes in the closing direction into another int. It returns position minus pending when position is larger, and 0 otherwise. Both sums can overflow an int with several large records. A wrapped sum could make the comparison wrong or hand a negative pending volume to nPendingCloseVol.

I'll sum both in long long. For the outputs I'll use the clamping helper that now lives in TradeCore's counter-volumes header, the same tradecore::ClampedVolume that the desk side re-exports and that OptionBook::Lock and the position update use. That keeps one definition of "0 to int max, or a smaller bound". nPendingCloseVol becomes the clamped pending sum. The return value is position minus pending, clamped between 0 and position, and ClampedVolume also caps that bound at int max. A hand-written ternary would only repeat what the helper does and would still need a cast. A test should pin down that two near-maximum long records give int max, not a negative number. It should also check that pending above position gives 0, and that a huge pending total reports int max as the pending volume.